Two setups running at once can still clobber each other's settings. Each one reads, merges and writes the settings file without coordinating with the other, so one save can drop keys the other just wrote. Also, if something other than a regular file (a FIFO, a device link) sits at the earlier settings location, moving it can hang startup. Settings should survive concurrent setups, and startup should never block on an odd file.

Today settingsOptions sets processLock to nullptr, so nothing orders the read-merge-write of separate processes. Within one process the objects already keep each other's keys, but across processes the last writer wins. I want one named InterProcessLock for the whole process, built from the bundle identifier, and handed to every settings object. It has to be a single static instance rather than a new lock per options object. JUCE's lock is re-entrant inside one process, but two lock objects on the same lock file would release each other's lock. SafePropertiesFile is being reworked to take this lock only around the save, with a timeout, so a stuck holder doesn't stop the save. openSettingsFile now returns SafePropertiesFile*, and its callers and header change with it.

In moveEarlierSettingsFile, existsAsFile is not a strong enough guard: opening a FIFO or a device to read it could block. I check FileKind::isRegularFileOrLinkToOne instead. Tests should plant a FIFO, a folder, a link to a device, an unreadable file and deeply nested content at the settings location. Each case should assert that opening finishes within a timeout rather than hanging.